The edit view has no search of its own. The find and replace components see it as "not in a search", so Find Next and Replace Next always refuse. The incremental-search commands are accepted but do nothing. The view should be able to do these things itself: search from the cursor or from either end of the text, select and show what it finds, go on to the next match, replace one occurrence with an optional confirmation, and replace all occurrences as one undo step. At the end of the text it should ask whether to wrap around. Applications need this for working find/replace.

Right now the view only holds an FSearchHooks pointer, and it starts out pointing at gNoSearchHooks. SetSearchHooks falls back to that same stub when it gets null. The find/replace access always answers stNothing for SearchState and false for SearchNext and ReplaceNext. The existing test documents this: ExecuteNext refuses because the view keeps no search. The incremental-search command cases check the state and then call Unwired(). Nothing in the view owns search arguments or search state, so none of these paths can do anything real.

I'll add a TViewSearch helper that the view owns through a unique_ptr, forward-declared in the header and made a friend so it can reach the view's internals. That matches how TViewCommands is already set up. The constructor creates it and installs it as the default search hooks. SetSearchHooks with null falls back to it instead of the no-op stub, and refuses to change anything once FHostReleased is set. The public API on the view is SearchFirst, SearchNext, ReplaceFirst, ReplaceNext, ReplaceAll, AssignSearchReplaceArgs, the state and last-args accessors, SearchLastNumReplacements and InIncrementalSearch. The OnNotFound and OnReplaceFound events let callers override the questions. Otherwise the questions go to the host through a new IKivViewHost::Ask. Its default answers Cancel when Cancel is offered and No otherwise, so a host that cannot ask never blocks. I considered putting all of this inline in the view, but the view class is already large and the hooks interface already exists, so a separate part fits better.

ReleaseHost has to close the search state and clear both new events, the same way the other events are cleared. The incremental commands forward to IncAddChars (only when an argument is present), IncBack and IncForward. The access helper becomes a thin forwarder to the view.

The test should run through the components without an injected access. It should check that ExecuteNext refuses before any search has happened. Then it should check that SearchFirst moves the cursor and ExecuteNext finds the next match. At the end, answering No to the wrap question should return false, and the question text should be checked. Replace should still refuse while the view is in find state. After AssignSearchReplaceArgs with stInReplace, each ExecuteNext should replace one occurrence, and the replacement count should end at 2.